Hint text in the status panel turns line breaks into spaces using ad-hoc string replacement in the widget. That replacement should follow the project's shared text-handling routines, so it behaves like every other text substitution in the app. The visible result must stay the same.

Today `StatusPanels::hintText` copies the hint and edits it in place with `QString::replace`. It turns "\r\n" into one space first, then any lone '\r', then any lone '\n', and puts "Hint: " in front. I want the same three steps to go through the shared replace-all helper in the platform text helpers. That keeps this widget from carrying its own string-handling rules. The helper returns a new string, so I chain the results rather than mutating in place. I still need to confirm that it replaces every occurrence, not just the first, and that it handles an empty input.

The order matters. CRLF must go first, or a Windows line break would become two spaces. A reversed "\n\r" is not a CRLF, so it still becomes two spaces. Consecutive or trailing breaks also keep producing repeated or trailing spaces, as they do now. A test should check "a\r\nb", "a\rb" and "a\nb", which all give "Hint: a b". It should check that "a\n\rb" keeps two spaces, and that an empty hint gives just "Hint: ".